Reordering a table's rows, for instance putting a shuffled table into time order when it ends, costs more memory and work than it should for text columns. An interned text column is rebuilt text by text, re-interning every cell. A plain one reserves the old column's whole byte buffer, which can be more than the gathered rows need. Both push up peak heap on large answers, so reordering should keep an interned column's texts as they are and size a plain one to exactly what it keeps.

Today the row reordering goes through a generic gather that builds an empty list with emptyLike and pushes each chosen element. For an interned StringColumn, emptyLike makes a fresh Interned column, so every cell's text is looked up and interned again. That means a second text store and index are alive next to the old ones while the gather runs. For a plain column it reserves like.data().size() bytes, the old column's full size, whatever `from` picks. I am giving StringColumn its own Gather. When the column is interned, only the codes move: the codes live in a SmallCodes, and a new SmallCodes::Gather uses std::visit to rebuild whichever width of code list is held, reserving exactly from.size(). The texts and their index stay as they are. When the column is plain, I first total offsets_[i + 1] - offsets_[i] over the chosen rows and reserve exactly those bytes. The caller's gather then gets a StringColumn overload that forwards to Gather, and emptyLike goes away.

There are some edge cases. An interned text that no gathered row uses stays held, which matches how Set already leaves unused texts. Indices may repeat or be a subset, and both paths handle that. A test should gather interned and plain columns by a permutation, by a subset and by repeated indices. It should check the values, that the column is still interned, and that the plain column's data size equals the kept bytes.